The keychain commands (saving, loading and forgetting a profile's password and gateway password, and deleting a profile) run in line on the thread that serves every window. When the keyring shows an unlock prompt or stops answering, the whole app waits with it. These commands should be answered later, without holding up other work. A window must still see its keychain operations take effect in the order they were asked, even when the main window and a terminal window ask at once. Otherwise a load can race a save or a delete and return a stale password.

Today each keychain command sits in the command table as a plain run function that returns a CommandResult. run_and_reply calls it under guarded and resolves or rejects the reply in place. That is fine for quick work, but a Secret Service call can wait on a person at an unlock prompt or on a keyring that has gone away. Because the call runs in line, nothing else is served until it returns. The table already has a second kind of entry, used by write_ssh_session, where a handler takes the Invoke and is responsible for replying itself. I plan to move delete_profile, the six password commands and connect_profile to that kind.

Once the commands answer on their own, a naive design could give each request its own thread, or let each window keep its own line. Both can reorder work. A terminal window's load_password could overtake the main window's save_password and return nothing, or a load_gateway_password could run before a delete_profile sent earlier. So the keychain work probably needs one ordered line shared by every window, not one per window. Each handler also needs a way to reply from wherever it finishes. I will lift the resolve-or-reject logic out of run_and_reply into a shared reply_with, so the inline path and the deferred handlers answer the same way, including when the reply channel is absent.

delete_profile touches two things. It rewrites the profile file under the store lock, then deletes the keychain items. I will split the file part into its own function so that only the keychain part has to join the ordered line. The file write keeps its current locking. I still need to check that nothing else calls delete_profile and depends on both steps happening together.

The test has to prove ordering, which the existing call helper cannot, because it waits for each reply before sending the next request. I will add a host helper that sends every request up front, each with its own window. It then reads lines until it has one reply per request, logs every line, skips lines that have no integer id (probably events), and stops if the host goes quiet. Ids start at a fixed offset so they map back to request indices and probably stay clear of the ids the call helper uses.

The test mixes "main" and a terminal window across saves, loads, a forget, a gateway save, a delete and a final gateway load. It expects every reply to succeed, to arrive in exactly the order asked, and to carry the values that strict ordering implies: "one", then "two", nulls after the forget and the delete, and a null gateway load. Afterwards no gateway item may remain for the profile, and list_profiles must return an empty array.